Stopping a search should wake every waiting extractor at once, without the session having to find and poke each one. Today an extractor waiting for a page entry relies on someone remembering to call Wake after setting the session's stop flag. A missed wake leaves it idle until its timeout, which slows shutdown.

Today PageQueue::WaitForEntry takes a std::atomic<bool> stop and waits on a plain condition_variable with a predicate that checks stop.load() or queued_ > 0. That only returns early on stop if something calls the public Wake afterwards. The session's old pattern is to set stop_ and then call NotifyAll. Any path that sets the flag but skips the notify leaves extractors sleeping until the timeout. The session is moving to a shared worker context built around a stop source, with crawlers holding a std::stop_token, so the queue should take a std::stop_token as well. A std::condition_variable_any can then wait with that token and be woken by the stop request itself. The predicate shrinks to queued_ > 0.

Once stopping no longer depends on an outside wake, Wake does not need to be public. Add probably still uses it to signal new entries, so it stays as a private member. CrawlerProgress gets the same treatment, with a stop_token added to WaitFor. Every caller of WaitForEntry and of the public Wake needs a look. Extractors probably hold the token from the worker context. A test should start a waiter with a long timeout, request stop, and check that it returns promptly with nothing queued. It should also check that adding an entry still wakes the waiter.